When several received plans reach the app close together, some are lost or handled badly. Before the library finishes listing, only the last plan received is kept. After listing, a newly received plan is not imported at all. Imports that do run can overlap, and each one tries to open its own plan. A plan that arrives from the projects panel is opened as if the editor were showing. What I want is for every received plan to be imported in the order it arrived, and for only the last one to open. If the app quits first, the plans still waiting should be unpacked into the library so they appear at the next start.

Today `importPlan` does everything in one go. It unzips the received file into `importFolder()`, and on failure it logs and shows the ImportFailed alert. On success it calls `registerPlanDocument`, and when that completes it looks up the index, selects the plan and calls `open_plan()`. Received plans are held in a single `std::optional` set by `setImportPlan`, which `loadingDone` consumes once. A second plan received before listing overwrites the first. Once listing is done, `setImportPlan` only stores the plan and nothing ever reads it. If two imports are started directly, their registrations overlap and each one selects and opens its own plan.

I'll replace the optional with a `std::deque` and run imports one after another from `importPendingPlans`. While `m_importing` is set, further imports wait. When a registration completes, the chain continues with the next plan. A successful registration records the package in `m_last_import`, so when the queue is empty only the last plan that registered is selected and opened. `importPlan` just enqueues and kicks the chain. `setImportPlan` enqueues too, and it starts the chain only when the library is loaded and not being rebuilt. How the rebuild path drains the queue afterwards still needs a look. I'm pulling the unzip step out into `unpackReceivedPlan` and the alert into `refuseImport`. The shell can then reuse the refusal, and an unpack that fails just moves on to the next plan. Opening also changes. `open_plan()` runs directly only when `m_should_show_menu` is false. Otherwise I set `m_need_load_plan` and call `loadPlan()` unless the panel is still animating.

Then there is shutdown. The shell now makes handover URLs on a background queue and, on ending, calls `importPendingPlansBeforeEnd` before and after draining that queue. That call sets `m_ending`, clears `m_last_import`, and unpacks whatever is still queued without registering or opening it. The next start lists these as ordinary plans. `m_ending` also makes the chain stop, so a registration that completes late opens nothing. Other edge cases: a registration that fails leaves the previous success as the one to open. A plan whose index cannot be found opens nothing.

Tests should check the following. Two plans received before listing are both imported, and only the second opens. A plan received after listing is imported right away. A corrupt file triggers the alert and the next plan still imports. While one import is in flight, a second waits for it. Plans still queued at the end exist unpacked in the library, and nothing is opened. When the panel is showing, opening goes through `loadPlan` rather than `open_plan`.